Tests capture console output in several ad hoc ways. Some use gtest's internal stdout capture, others swap stream buffers by hand or use a local helper class. This is inconsistent, relies on gtest internals, and can leave streams redirected if a test bails out early. Tests should share one reliable way to capture a std::ostream's text.

In this file, `displayed(ESyntaxRB&)` wraps `e.display()` in `::testing::internal::CaptureStdout()` and `GetCapturedStdout()`. That works at the file-descriptor level through an undocumented gtest API. Other tests do similar things by other means. One swaps `std::clog` and `std::cout` rdbufs manually and restores them after `analyze`, so an early `ASSERT_` return would leave them redirected. Another defines its own `LogCapture` class for `std::clog`.

I'm adding a small RAII helper, `StreamCapture`, in the tests' support directory. It takes a stream, redirects its buffer, exposes `text()`, and restores the buffer on destruction. Here I only need to include it and `<iostream>`, then build a `StreamCapture` on `std::cout` around `e.display()` and return `out.text()`. This captures at the std::cout buffer level, which is probably how `display()` writes, but that needs a check. Anything written straight to fd 1 or through printf would no longer be caught. The existing display-text assertions should still pass and will pin this down.